The receipt store copes badly with odd database locations and with a file that changes under it. An empty path gives no clear message. A FIFO or device path makes the program hang. A name starting with ':' is read by Qt as a resource instead of a file in the working folder. A SQLite file holding other tables is accepted as if it were ours. If the file is deleted or replaced while a replace is being saved, the rest of the save can land in a different file without a word. Each case should end in a clear message, and nothing should be silently misplaced.

Today StoreConnection stores the path exactly as given and passes it straight to setDatabaseName. checkFile only separates three cases: the file is missing (SQLite will create it), it is a directory, or it cannot be opened for reading. execute calls ensureOpen before each statement. As far as I can tell, ensureOpen reopens whenever the connection is closed or the file is no longer the one that was opened. That is fine for a single statement. Inside a multi-statement replace it is dangerous: if the file is swapped halfway, a reopen would send the remaining statements, autocommitted, into the new file, while the old file's open transaction disappears.

The path problems come first. An empty path should throw StoreError::noPath at the start of checkFile. A path that begins with ':' should become "./" plus the path at construction, so both our own QFile checks and Qt see a plain file. SQLite should get the absolute form, resolved when open runs. For non-regular files on Unix, I plan to call stat and test S_ISREG before the QFile::open already in checkFile, because opening a FIFO for reading blocks, and SQLite would block too. A socket or device is not a database either, so all of these throw notARegularFile. I set only the busy timeout in the connect options and add a comment saying QSQLITE_OPEN_URI stays off, so a name is never read as a URI.

Tables that do not match ours are a separate concern from creating them. After createTablesWhenNew, open will call a verification step, ReceiptSchemaCheck::verify, with the database, the path and the busy timeout. If the tables are not exactly fp and xm, it throws wrongSchema with the specific problem. This runs inside the existing try block, so the connection closes again on failure and the user's file stays untouched.

For the transaction itself, I add beginTransaction, commitTransaction and rollbackTransaction, plus an m_inTransaction flag. The begin is "begin immediate", so the write lock, and any wait for another program holding it, comes before anything is deleted. While the flag is set, execute calls requireSameFile instead of ensureOpen. That check never reopens: a closed connection or a changed file identity throws replacedDuringWrite, the caller rolls back, and neither file is written. After commit, the identity is compared once more, because a move that happens between the last check and the commit means the receipt went into the file that was moved away. That case gets replacedAtCommit. rollbackTransaction is noexcept, does nothing when no transaction is open, and clears the flag before it runs the rollback. close() must clear the flag as well, since closing discards an open transaction. I also call query.finish after each exec so no statement stays open across a commit. The callers that run the replace need to switch to these calls, and the header needs the new members.

I want a test hook, m_statementHook, called with each statement text before it runs. Tests can use it to delete or rename the file at an exact point within the transaction.

Tests should cover the following. An empty path gives the noPath message. A FIFO path fails quickly and does not hang. ":name" creates a file in the working folder. A SQLite file with foreign tables is rejected and its bytes are unchanged. Replacing the file from the hook in mid-transaction gives replacedDuringWrite, and both the old and the new file stay untouched. Renaming it right before commit gives replacedAtCommit, with the receipt found in the moved file.